Callers of KnownHosts::load and KnownHosts::verify can call them and drop the result without any warning. For verify, that means a failed host-key check can go unnoticed, and a dropped load result means the parse or read failure is never seen. The compiler should flag any call that discards these results.

Both functions report failure only through std::expected. load returns the store or an error string, such as the "cannot be read" message for a folder, a file without permission or one over 64 MiB, or a libssh2 allocation failure. verify returns expected<void, std::string>, whose error names host and port and says whether the key is revoked, missing or different. Neither is marked, so a call used as a bare statement compiles cleanly and throws away the error. That is worst for verify, which has no value to use, so forgetting to check it is easy. I'm marking both declarations [[nodiscard]]. I'm not marking the class or the std::expected type, because the same annotation is going onto individual expected-returning functions elsewhere (the FTP stream, SQLite Statement) and I want to stay consistent with that.

The annotation doesn't change behavior, only diagnostics. The call sites of load and verify still need a look for any that ignore the result. Those should check the error or, where ignoring it is intended, cast to void explicitly. A compile-only check is the natural test: a discarded call should warn, or fail the build under warnings-as-errors.